The trader facade tests cannot yet cover a Release that begins on an engine's callback thread, as the market-data facade tests already do. That case needs tests that build the facade again partway through a test. They also need to check the order of calls across both fake engines together, the trader engine and the query engine. Without both, the shutdown ordering of the trader and query engines stays unverified.

Today the fixture's SetUp builds the facade on "flow/" and looks up the two fake engines, "TraderApi" and "QryApi", all inline. A test that wants a fresh facade, say after releasing the first one, has no way to repeat that setup. The existing ops helper filters the journal down to one engine. That hides how calls to the trader and query engines interleave, and for Release the interleaving is the point. I'll move the body of SetUp into a Make() that SetUp calls. Make() keeps the same behaviour and can be called again.

I'll also add an Ops() that walks every journal call in order. Each entry is the first letter of the engine name plus the op, like "T Release". The initial is enough, because the two engine names start with different letters. Tests should pin down the exact sequence across both engines. With the shared release-from-callback helper, they should also check that each engine is freed once and never on the thread that made the facade.